Products can reach the products page only through its own load, which applies the "below minimum only" filter and then shows them. Another caller needs to hand the page a product list and have it shown exactly as a load would show it, honouring that filter, instead of bypassing it.

Right now the tail of `ProductsPage::load` does everything inline. When `m_belowMinimumOnly` is set, it drops every product whose `currentStock` is at or above its `minStock`. It then moves the list into `m_products`, fills the sectors, calls `showProducts()` and emits `loaded()`. Nothing outside that coroutine can supply products, so a caller with its own list would have to copy the filter, or else assign and show it unfiltered. That would let the page show stock the user has asked to hide.

I'll move the filter, the assignment and `showProducts()` into a public `setProducts(QList<Product>)`. I'll declare it in the header with a comment saying it shows products the way a load does, including promotion badges. Sector filling and the `loaded()` signal stay in `load`. Sectors come from the same read, and `loaded()` marks the end of a load, not of showing products, so `setProducts` should not emit it. One thing changes in `load`: `fillSectors` now runs before the products are set and shown. I need to check that `showProducts` doesn't rely on the old order. Since the badges are said to come along, I should also confirm that `showProducts` is what draws them. A test should set the below-minimum flag and pass a product exactly at its minimum and one below. Only the one below should remain, and `loaded()` should not fire.